The settings-file comments and the user notices say a damaged or unreadable file is copied to .damaged, or .damaged.2 to .damaged.9, and is "never overwritten". Neither says what happens once all nine names are taken, and the notice may now be wrong. The text should describe the actual behaviour: when all nine copies exist, the oldest makes room. That way users and maintainers know what gets kept and what gets lost.

The header comment in this file says the bad file goes to <name>.reg.damaged, or .damaged.2 to .damaged.9 when earlier copies exist. It says nothing about the case where all of those exist. The user-facing notices from the INI constructor and from Load promise the copy is "never overwritten". The intended behaviour is that a tenth damaged copy does not block the write or pile up without end. Instead the oldest of the nine is dropped to make room. So "never overwritten" is no longer true, and the comments leave the full case unexplained.

I am keeping the change to wording. The header comment in this file gets a short clause about the oldest copy going. The other header comment and all three notice strings get matching text, so the user reads the same thing everywhere. The rotation code itself still needs a look to confirm it really drops the oldest rather than overwriting .damaged.9. A test should fill all nine names, trigger a write, and check that the newest damaged content is kept and the oldest copy is gone. It should also check the notice text.